The streaming tests repeat the same two-step setup over and over: create a helper component such as a popup menu, image list or action owned by the test root, then set its name so that it can be referenced in the written resource. The repetition is noisy and easy to get wrong. A single shared way to add a named owned component is wanted, so the tests read more clearly.

In the button streaming tests, every referenced component is created with new on &Root and then given a name through SetName: "Menu1" and "Images1" for the fully configured button, and "Action1" for the linked-action case. The name matters because the resource writer refers to linked components by name, so an unnamed one would not stream as a reference. The pattern also appears in the container streaming tests, which need an "Images1" image list. I'll add one templated helper next to the existing QxTest utilities such as ExpectLacks and ExpectHas. It builds a T owned by the given owner, sets the name and returns the typed pointer, so callers can still call SetChecked or SetImageIndex on the result.

Ownership stays with Root, as it is now, so cleanup does not change. The helper should return T* and not a base pointer. I also need to check that it compiles for every component type it is used with. The button tests should produce the same resource text as before, and the existing expectations will confirm that. The container test file gets the same helper, and I'll merge its defaults test and round-trip test into one at the same time.